The install script run by the content build can skip only one file extension. The maps source directory holds replay files and will also hold documentation such as a README.md, and neither belongs in the installed maps directory. The script should accept several extensions to skip in a single call, so maps can be installed without copying these extra files.

The test installs the staged directory, then installs the maps tree with SKIP_EXT set to ".replay". It checks that 1.txt arrives and 1.replay does not. SKIP_EXT is a single value, so a README.md in the maps source would be copied along with the levels. I plan to make the script split SKIP_EXT on commas and skip any file whose extension matches one of the entries. A comma-separated value passes cleanly through a -D argument. A CMake semicolon list would need quoting and escaping at every call site. A lone value like ".replay" is just a one-entry list, so existing callers probably still work, though I still need to check them. Comparing whole extensions, rather than doing a substring match, avoids false hits.

The test adds README.md at the top of maps, passes ".replay,.md", and expects that neither the replay nor README.md is installed, while 1.txt is. It also keeps the existing checks that no .tmp files are left and that the stale and owned files are replaced correctly. Any other place that invokes the install script with SKIP_EXT, probably the build rules for maps, needs a look so that it passes the combined list.